The window test launches the game binary on a machine that has no sound card, so audio probably fails to start or starts badly during the run. The test should run with audio starting cleanly without real hardware, so that it only checks the window and exit behaviour.

Today the test starts KD_KELDRIFT_BIN with a temporary XDG_DATA_HOME and ASAN_OPTIONS=detect_leaks=0. Then it checks that the window was closed, that its width is 640, and presumably that the exit code is zero. Nothing in that environment says how audio should reach the device. On a machine with no sound card, OpenAL will try a real backend, and the game's audio start-up is probably what breaks or adds noise there. I don't want to teach the engine a "no audio" mode just for tests. OpenAL Soft already offers a null output driver, chosen through ALSOFT_DRIVERS=null, so I pass that as one more environment entry.

This keeps the engine's real audio code path running, device opening included, while it writes to nothing. I also extend the comment above the call to say why the variable is there, next to the existing note about Mesa and LeakSanitizer. The timeout and other arguments stay the same, and I only break the call across lines so it reads well. The test's assertions need no change. What it should pin down is still a clean exit with the expected window size, now on headless machines too. Other tests that launch the binary may need the same variable, and I still need to check them.